The unit tests capture standard error by calling gtest's internal CaptureStderr and GetCapturedStderr directly. They repeat that start/stop pair in many places and rely on an API gtest does not promise to keep. The shared test helpers also live in a namespace named like the program's own support code. Tests should read error output through one shared helper, and the helpers should be clearly separated from the code under test.

Each test that checks an error message now starts capture with testing::internal::CaptureStderr, calls the function, then reads the text with GetCapturedStderr. That ties the tests to gtest's internal namespace and spreads the same bracketing everywhere. It also leaves the capture started if an assertion in between returns early. The batch tests do not show that last risk: EXPECT_FALSE sits inside the capture, but it does not return early. I want one function that takes a callable, runs it while standard error is captured, and returns the text. The test helpers move into a test_support namespace so that support:: refers only to the program's own code, such as support::Fail. This file then pulls in unit_support.hpp and switches its using-declarations.

Where a result came straight from the call, such as ReadStationList, ParseDays and ParseDates, I assign it inside a lambda that captures by reference, and for ParseDays and ParseDates I initialise the bool to true first. Assertions move outside the captured region, so a failure message is never swallowed. The existing expectations still have to hold: the error text contains the message and dates is left at its single entry. The other test files need the same rename, those that capture standard error need the same capture change, and their helpers such as Lines, RunQuietly and ReadFile need the same namespace update.